The Windows build scatters raw Win32 calls through general code; for instance, argumentText parses GetCommandLineW by hand inline. Windows-specific work should sit behind one platform layer, so the shared code stays free of windows.h and the command-line parsing lives in one place.

Right now argumentText includes windows.h and walks the string from GetCommandLineW itself. If the command line starts with a quote, it skips to the closing quote and then past it. Otherwise it skips to the first blank or tab. Then it drops any further blanks and tabs and returns the rest. The process code is getting the same treatment, so its raw calls move behind the Win32 platform headers, and the path and file code and the shell code now call those headers too. Here I include platform/Win32Processes.h in place of windows.h and return QString::fromStdWString of platform::win32::ownArgumentText().

The parsing rules have to carry over exactly. That means an unclosed quote, a quoted program name with blanks inside, tabs used as separators, and an empty remainder. The non-Windows path that uses QCoreApplication::arguments stays as it is. A test of the parsing should pin those cases down, and it is easiest to write if the parser accepts any string and is not tied to the process's own command line.